The printed page always draws at 25 mm/s and 10 mm/mV, and its caption always says so. Users need 50 mm/s to read fast rhythms and 5 or 20 mm/mV for very large or very small complexes. The page should follow the chosen paper speed (25 or 50) and gain (5, 10 or 20): trace spacing and height, the 1 mV calibration pulse, how much of the recording each strip shows, and the caption. An unknown stored setting should fall back to 25 mm/s and 10 mm/mV. The command line's `page` command should take `--speed` and `--gain` and reject any other values.

Today `PageGeometry::StripPoint(x0, y0, i, s)` maps sample i and value s at a fixed scale. A sample advances x by S / 3000 per sample (1499 samples reach 2500 + 12491 in picture units), and 33 units, i.e. 1 mV, rise H / 16. `DrawCalibrationPulse` gets a factor of 1.0, the 12-lead strips take at most `kColumnSamples` and `kStripSamples` from the end of the recording, and `ScaleCaption(cutoff)` yields a caption that ends in the filter. The CLI tests expect "Scale: 10mm/mV Speed: 25mm/s" on every page. Nothing reads a speed or gain, so the page cannot change.

I want a small value for speed and gain that the page carries in `page.style.scale`. It should know its gain factor relative to 10 mm/mV and how many samples fit a strip of a given length at its speed. `StripPoint` and `ScaleCaption` take it as an argument, and `DrawStrip` and `DrawFootTexts` pass it through. I could scale S and H in the geometry instead, but the grid, the label positions and the pulse's width are drawn from those same numbers in millimetres of paper, and those must not move. Only the trace mapping, the pulse height and the sample counts depend on the scale, so I keep it separate from the geometry. At 50 mm/s a strip keeps its length and shows half the time, so `n` becomes `min(N, c.Samples(kColumnSamples))` and the rhythm strip does the same. The monitoring page needs the same treatment for its lines, and I still need to check how it picks which lines to print.

The arithmetic needs care. At 4800 dpi S is 47244, and 1499 × 47244 × 50 is 3540937800, which does not fit in 32 bits. At 25 mm/s the last sample of a 3000-sample span already gives 3542118900. So the product has to be computed in 64 bits before dividing by 25 and by 3000. The truncation toward zero has to stay, because existing results like 3984 and 4015 for ±0.5 depend on it. The existing callers pass a default-constructed scale, which should probably mean 25 mm/s and 10 mm/mV, so their expected points do not change.

Settings can hold anything, so a mapping from the stored speed and gain to a scale falls back to 25/10 when a value is not one of the choices. For example, 30 and 15 give the default. The CLI is stricter. `--speed` accepts only 25 or 50 and `--gain` only 5, 10 or 20, written as plain integers, so "10.0" is an error. Passing `--speed` to `export` is also an error, because it means nothing there. Errors stay one line and leave the output file alone, like the existing ones, and the usage text lists the new options.

The tests should pin down the following. First, StripPoint at each speed and gain in picture units, including twice the x offset at 50 mm/s, doubled and halved heights, and truncation of fractional results. Second, the two large-printer cases that overflow 32 bits. Third, for the page at 50 mm/s, the sample a strip starts at and its point count. I fill the traces with ramps, where sample i has value i, so the first point's y gives the starting sample. This covers recordings longer and shorter than a strip. Last, the pulse top at gains 5, 10 and 20 and the exact caption strings.

On the CLI side, the page-text table stops holding the caption. Each case names its own caption instead, which lets me add runs with `--speed 50 --gain 20` and `--gain 5`, plus error cases for 30, 10.0 and speed on export.